The PathsClient header, along with some other sources and tests, doesn't match the formatting the project's formatter now produces. Trailing comments are aligned inconsistently. A few declarations, definitions and test statements go past the configured column limit. One test orders its system includes differently from what the formatter expects. The result is noisy diffs and formatter check failures whenever someone touches these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the declared interface.

Right now the PathsClient declarations carry hand-aligned trailing comments that drift out of sync. GetConfigDefaultsFilePath's comment sits at a different column than its neighbours. GetPELMOCompatibilityConfigPath and GetPELMOProvidersCheckSumPath have comments long enough that the lines go past the column limit. These are only layout problems. The signatures themselves are fine.

I won't hand-tune the alignment. I'll run the formatter and accept its output, even where it looks odd: the two long declarations get their const moved onto a continuation line so the trailing comment can stay, and the comment blocks get re-aligned in smaller groups. Shortening or moving the comments would also fit, but that changes content that readers rely on. The comments map each getter to its relative path, such as providers/providers.sha256sum, and I want that mapping kept exactly.

The same pass touches other files. In the implementation, the one-line GetPELMOConfigPath body gets split across lines. In the readerwriter test, the cstdlib include moves below the gtest include, the rfind expectation is re-wrapped, and the ConfigClient::New call is re-wrapped. None of these change any tokens that matter, so behaviour stays the same. I'll still build, because reordering includes can occasionally expose a missing dependency. The existing tests should pass unchanged, and no new tests are needed. The real check is that running the formatter again over these files produces no further changes.